The terminal confirmation asks one question per mail, and a single "y" sends it to every recipient, even ones it flags as unauthorized, new or caution. Users who turn on ConfirmEachRecipient expect every flagged recipient to be confirmed on its own, as the model now allows, but the terminal ignores that setting. When it is on, a yes to the main question should be followed by one question per flagged address. Each takes the same answers, and anything but yes cancels the mail. This matters because it is the last chance to catch a mail going to the wrong address.

At present `TerminalPresenter::ask` reads lines until it has an answer. A yes that is not cancelled finishes with "Confirmed.", and anything else cancels. `Screen` draws the question with `question()`, which puts the countdown, the checkbox text and the fixed `TerminalPresenter::AnswerPrompt` on separate lines. When a countdown tick cannot be rewritten in place, every tenth second reprints the label followed by that same fixed prompt. `rowsAboveAnswer` counts only the countdown and checkbox rows when it moves the cursor up to rewrite the countdown. Nothing in this path asks about individual recipients. The model now provides `recipientsToConfirm()`, which returns the flagged To, Cc and Bcc addresses in that order, or nothing when ConfirmEachRecipient is off.

My plan is to keep `ask` as the single loop and walk the recipient list with an index. When an answer is yes, is not cancelled, and recipients remain, I ask "Send to ADDRESS? [y/N] " and go back to reading. Only the final yes reaches the existing "Confirmed." path. Any other answer, end of input or the countdown running out already cancel, so each sub-question gets the same answers and the same countdown without extra code. I considered a separate loop or separate dialog per recipient, but that would need its own countdown and cancel handling, and the header comment says the countdown runs on over all the questions.

The prompt becomes state on `Screen`. `show` resets it to `AnswerPrompt`. A new `askNext` sets the new prompt, discards pending input and redraws the whole question, adding a leading newline when the terminal does not echo lines, just as `close` does. Both `question()` and the periodic reprint then use the current prompt rather than the constant. Discarding input matters: a "y\ny\n" typed ahead must not confirm every recipient. For the same reason, after a part is asked I clear `answer` and break out of processing the current read, because anything else in that buffer was typed before the new question. A "Send to" prompt can name a long address and wrap, so `rowsAboveAnswer` must add the prompt's rows minus one. Otherwise the in-place countdown rewrite lands on the wrong row. The address goes through `visibleText(next, false)` so terminal control characters in a header cannot reach the screen. If `askNext` cannot write the question whole, I log it and return `unanswerable()`, the same as when the first question cannot be shown.

Edge cases: when the list is empty (setting off or nothing flagged), behaviour stays as it is today. Cancellation is checked before asking the next part. A recipient row with no parseable address falls back to the row text, which the model already handles.

The test should run the presenter on a terminal with the setting on, using To "Eve <eve@evil.example>, ann@corp.example" and Bcc bob. It should check that after "y" it asks about eve, then bob, and never about ann, who is trusted. A final "y" should exit 1 with "Confirmed.", and an "n" should exit 2 with "Cancelled.". The header comments for the presenter and the model need to describe the extra questions.